The frame-start tests need tightening. They claim that the frame head resets the player's score and health in the editor, and that the first frame of a game puts the room at the corner. Neither claim belongs in a suite about the start of a frame. The backdrop test is also weak: it accepts whatever blend mode is current after the frame starts, so a backdrop that inherits a light blend from the previous frame would still pass. The backdrop must be drawn with normal alpha blending whatever was set before, and the suite should check exactly that.

The suite is for the start of a frame: the head with its level clock and room entry, the room's origin and scale, the overview zoom easing and the backdrop. Two of its tests reach past that. EditorHoldsThePlayerAtFullHealthAndNoScore expects FrameHead to set pla->score to 0 and pla->health to 999 once editmode is 1. FirstFrameOfAGamePlacesTheRoomAtTheCorner expects RoomOrigin at 1440 by 900 to copy playstate.basex and basey into viewx and viewy. I am taking both out and dropping "editor reset" from the header comment, so the comment lists only what the suite still checks. Whether either behaviour is wanted, and whether it is tested anywhere else, still needs a look. I will not claim here that the code does or does not do it.

The backdrop test is the real weakness. It sets alpha 0.25, rotation 45 and Blend(kBlendLight), then calls FrameStart and checks each of the six image records for rotation 0, alpha 1 and white colour. For blend, though, it compares r.blend with GetBlend() read after FrameStart. That only proves the record matches whatever state the call left behind. If the backdrop drew with the light blend and left it set, the test would still pass. I could snapshot GetBlend() before the call instead, but that checks the wrong thing: the backdrop should not inherit that blend.

So I will pin the records to ALPHABLEND outright. I will also assert before FrameStart that GetBlend() reports LIGHTBLEND. That proves kBlendLight really changed the state, so the test cannot pass only because the blend was already alpha. The records' rotation, alpha and colour checks stay as they are.

This goes with related tightening in other suites: the cell pass preview, shot hits measured against a creature's first picture, and the cell fixture resetting DrawCount and parking the pointer at -1 so no editor preview appears by accident. In this file the job is only to drop the two out-of-scope tests, fix the comment, and make the blend check fail whenever the backdrop inherits a non-alpha blend.